We have no way to measure how long the application takes to start and show its window. The benchmark suite needs a launch that exits by itself as soon as the main window first appears. Then start-up time can be tracked next to the other benchmarks without anyone closing the window by hand.

Today main builds the QApplication, the prompt and TForm1, shows the window and blocks in App.exec() until the user closes it. A start-up benchmark can only time a whole launch if the process ends on its own at a well-defined point. The point that matches "the user sees something" is the first paint of the top-level window. I'm gating this on the SCOPEBENCH_EXIT_AFTER_SHOW environment variable rather than a command-line option, so normal argument handling is untouched and the benchmark harness can simply set it. Exiting on the show event would be too early, because nothing is drawn yet.

An event filter on Window that sees QEvent::Paint and queues QCoreApplication::quit lets the rest of that paint pass finish, children included, before exec returns. Later paints may queue extra quits, which is harmless. The filter returns false, so painting is never swallowed. The benchmark side also needs registering: a RegisterStartupBenchmarks declaration and call next to the other Register functions. A test should check that the process exits on its own, with status zero, when the variable is set, and keeps running when it is not.